When Reelsmith is installed the usual way, with the program in <prefix>/bin and its data in <prefix>/share/reelsmith, Help cannot find the guide and the dark theme cannot find its style file. Both are only looked for in the program's own folder. That works for a build folder but fails for an installation. The program should find its guide and style file beside itself, or where an installation puts them. The help then opens without a warning and the dark theme applies.

Right now ProgramFile joins the program folder and the file name, and returns an empty string when the folder is empty. From a build folder the guide and Dark.vsf sit next to the executable, so this works. Installed, the executable lives in <prefix>/bin and the data in <prefix>/share/reelsmith, so the help action warns and the dark theme has no style file to read. I'm changing ProgramFile to keep the beside-the-program path as the default. It will return the <prefix>/share/reelsmith path, built as ../share/reelsmith/ from the program folder and cleaned, only when nothing exists beside the program and the installed file does exist. I chose this over always preferring the share folder. This way a build folder behaves exactly as it does today, and the missing-file warning still names the beside path, which the existing Help test relies on.

An empty folder still gives an empty string. Whenever neither location has the file, the function still returns the beside path, so the warnings keep pointing at the same place. Other parts of this install work touch nearby code, such as the desktop entry id used for the launcher and the "--add" Open-with handling. This test file only needs the guide and the theme covered.

The test should set up a temporary prefix with bin and share/reelsmith. It writes Reelsmith.html and the shipped Dark.vsf into the share folder only, and points services.programFolder at bin. Triggering Help should open exactly that installed HTML file and show no message box. Toggling the dark theme off and back on should read the installed style file, and CurrentLogTheme().dark should come out true. Afterwards the test restores the standard style so later tests are not affected. It needs the Fixtures and TestServices helpers, and it runs as a plain TEST because it builds its own services.